The sending tests each set up the test SMTP account with the same five configuration rows, copied word for word in about six places. Any change to how the test mailbox is configured then has to be repeated everywhere. The setup should live in one shared place.

Right now every sending test that talks to the local SMTP server writes the same five TA_CONFIGURACION rows through Entorno::configuracion: email_usuario, the email_password encoded with platform::passwordEncode, email_server set to "Otro", eMail_OtroServer at 127.0.0.1, and email_puerto. Only the port changes between copies. Because of that, each of those test files also includes PasswordCodec.h just for the password. Those tests already share Entorno from the support file, so I'll give Entorno a cuentaSmtp(int puerto) method that writes all five rows, and the PasswordCodec.h include moves into the support file.

I'm not putting the CA certificate, eMail_SSL or TiempoEspera into it. The callers differ on those: some set a CA, one turns SSL off, some set a timeout. Folding them in would push optional parameters onto everyone. Each caller then swaps its five lines for the one call, and five of them drop their own include. The Ventana helper keeps its own cuentaSmtp wrapper with the optional CA and calls the shared one inside it. The values stay identical, so existing tests should pass unchanged, and that is the check.